Several dialogs each carry their own copy of the "centre this window on screen" code. The copies differ slightly: some use the window's own screen, some use the primary screen. The centring behaviour should live in one shared place so every form places itself the same way and later fixes only need to be made once.

In this file, the anonymous-namespace centreOnScreen takes a QWidget pointer, calls adjustSize, then asks window->screen() for its screen. If a screen exists, it moves the frame geometry's centre to the centre of that screen's available geometry. TForm10 and TForm11 have the same body without the adjustSize call. TForm7 uses QGuiApplication::primaryScreen() and returns early when that is null. TForm12's member function does the same move inline. Apart from adjustSize, the only real difference between the copies is which screen they use. So a shared platform::centreOnScreen should default to the widget's own screen and accept an optional explicit screen for TForm7 and TForm12. It should do nothing when the screen is null.

Here I keep the local wrapper, because it also calls adjustSize, and make it forward to the shared helper. That keeps its sizing behaviour and the call sites unchanged. The QScreen include is no longer needed in any of these files. A test should check that a widget of known size ends up with its frame centred in the available geometry, and that a null screen leaves the position untouched.